When outgoing mail is posted through SMTP with several messages in flight at once, whether a reply file is kept or deleted does not always follow the server's answers to that file's own messages. The worst case is a file whose messages go to two accounts: if one connection drops before its answers arrive, the file can be deleted anyway, and that mail is lost. A file must stay in the packet, with its REPLIES line, until every one of its messages has been accepted. A later run should then send only the messages that were not accepted.

Today each Pending entry in the walk remembers one account, the one that took the file's last message. It also remembers upto, a count of how many messages that account had been handed up to that point. decide() treats the file as settled once it is whole and dialogue.answered(account) has reached upto. That check covers a single account only. When one file is routed to two accounts, say its first message to ann and its second to the home server, only the last one is watched. Home answers, the file looks settled and it goes, even though ann's connection dropped with its answers still outstanding. A bare count of answers also says nothing about which message each answer belonged to.

The cause is that the walk tracks a file's fate per account, when it should track it per message. So I will move the knowledge into the posted file itself. postone() records each message it hands out with posted.handed(start). decide() then asks file.posted->answered(), which means every handed message has its verdict. The account and upto fields go, along with the handed vector in Walk and the answered() helper. I could instead keep a list of (account, upto) pairs per file, and the existing code points that way. But that still leaves the verdict of each individual message to be inferred from counts. The posted file already sees the answers for its own messages, so it is the natural owner of that state. The comment on decide() should change to say a file settles when all its messages have their verdict, and that at the end a file with any message lacking a verdict stays.

The first edge case is a refusal inside a chunking window that spans two files. The first file's mail can be refused at several points: at MAIL with a 550, at MAIL with a temporary 451, at its one RCPT (after which BDAT gets 503 for having no valid recipients), or at BDAT itself with a 554. The second file's mail is accepted in the same flight. Only the first file may stay, with its line alone left in REPLIES, and the run should end with status 2. The answers arrive all together after QUIT, so the verdicts have to be matched to the right file and not simply counted.

The second edge case is the dropped account. The file stays, REPLIES is unchanged and the run exits with status 75. On the next run, ann gets only the first message again and home gets nothing, which means the accepted message must not be resent. That probably depends on PostedFile remembering which message starts were accepted. I need to check how that record survives between runs before relying on it.

Other things need a look as well. I have to find where dialogue.answered is still used once decide() stops needing it. I also need to confirm that PostedFile's answered() handles a file whose messages were all stranded, meaning never handed to any account. The end-of-run pass should still keep those files.

The tests should pin down both cases. For the window case, loop over the four refusal scripts and check for each one the status, the soup listing of F1.MSG and REPLIES, and the REPLIES contents. For the routed file, run twice against two scripted servers on ports 25 and 2525. The first run should give 75 and leave A.MSG and REPLIES intact. Then compare exactly what each server received: home's dialogue in its first session, and ann's resend of only m1 in its second. The second run should give 0 and leave the soup empty.